The print-currency choice on the language settings page shows its options in English ("BGN (Bulgarian lev)", "EUR (Euro)") while the rest of the window is Bulgarian. It should read "BGN (български лев)" and "EUR (евро)", so the settings speak one language throughout.

Today cbPrintCurrency is filled from two hard-coded English literals, so the combo box stays English in an otherwise Bulgarian window. The currency helpers already hold other words for each currency (UnitWord, CurrencySymbol), but none of them gives the full name suited to a choice list. "лв." and "евро" are too short and mixed in style. So I am adding CurrencyFullName next to them, returning "евро" for EUR and "български лев" otherwise. The combo box then builds each item as code plus name from the helper, looping over TCurrency::BGN and TCurrency::EUR in that order. CurrencyCode presumably already yields "BGN"/"EUR", which is worth confirming.

Order matters. Index 0 must stay BGN and index 1 EUR, because the page reads the index as the currency. The existing test switches to index 1 to show the fixing field. The test should pin both item texts exactly, alongside the fixing-field visibility checks already there.